The desktop tests that drive the editor with real X11 clicks each carry their own copy of the same "click like a person" routine: move the pointer, press, release, with the message loop pumped in between. The pattern selector test and the menu click test repeat it word for word, so any tuning of the timing has to be done in several places and can drift. The pattern selector test also reads its pick count from an environment variable and prints its slowest pick to stdout. The outcome wanted is one shared click for all desktop tests, and a pattern selector test that behaves the same on every run.

Today the pattern selector test defines a file-local `click` in its anonymous namespace. It moves the pointer with `x11::movePointer`, pumps 20 ms, presses the left button, pumps 20 ms, releases, and pumps 10 ms, asserting each X11 call. The menu clicks fixture has an identical member `click` with a longer comment. Both include the header that holds the popup menu window helpers, and both tests use those helpers to find menu rows. That header is the natural home for the click, so I am widening it into the desktop tests' shared support header. It will hold `clickLikeAPerson` next to `nativeWindowOf` and the menu lookups, and it will pull in gtest, `GridFixture` and `x11_screen.h` so the asserts and pumping compile there.

I could have put the click in the RealInput support file instead. But the X11 calls and `GridFixture::pumpMessages` are what the desktop tests already reach for through `x11_screen.h` and `GridFixture.h`, and keeping the click next to the menu helpers means each desktop test needs one include. In the menu fixture I keep a thin `click` member that forwards to the shared function, so its many call sites stay unchanged. In the pattern selector test I call `clickLikeAPerson` directly at its two sites: the combo centre and the row centre.

One edge case is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That is the same behaviour the local copies have now, so the failure semantics stay as they are. The includes in both tests switch to the renamed header. Any other file that includes the old menu header will need its include updated too, and I still need to search for those.

In the same test, `picks` becomes a `constexpr` of 100 in place of the `PICKS` environment lookup, so the run is reproducible and the failure message reports a fixed count. The stdout print of the slowest pick goes; `RecordProperty("slowestStepMs", ...)` already captures it. What the test pins down stays the same: every pick lands on the pattern its row names, and each step stays within `stepLimitMs`.